Failures from the Windows registry settings store surface today only as a generic std::runtime_error. Callers and tests cannot tell a platform/configuration failure apart from any other runtime error. The registry failures should come out as a distinct config-level error type so they can be caught specifically. The message should still name the key.

Right now the registry test for a key that cannot be written catches std::runtime_error. It checks that what() contains the `VELTRUM_NORDA_KONVERTER\Settings": ` fragment. That only proves some runtime_error escaped, not that it came from the config layer. The code-page tests use the same generic catch, and so does the automation source test. I want the config code to raise config::PlatformError, declared in config/PlatformError.h. The automation source should raise its own source::ConnectionError. Then each layer's failures carry their own type.

I keep the message assertions exactly as they are. Only the caught type changes. A failing write must still name the key path in what(). The code-page tests should expect PlatformError from codePageByNumber(4242) and from systemCodePage() with a nonsense NORDA_CODEPAGE.

The test file includes config/PlatformError.h in place of <stdexcept>. If PlatformError derives from std::runtime_error, existing catch sites keep working. That inheritance still needs a look, along with every throw site in the store and code-page code.